The network-side port chooser lists only real serial ports, so there is no way to pick the engine's built-in pseudo-terminal from the panel. The network chooser should offer that virtual port after the real ports, with its path given exactly as the engine opens it. It should also be shown as selected when the stored name matches it. The application-side chooser stays as it is.

Today FillPortChooser takes the port list and the stored name. It selects the last exact match, or nothing, and keeps the stored name even when no item matches. The built-in pty never appears, so a user cannot choose it. I'll add an optional virtualPort argument with an empty default. When it is non-empty it is appended after the ports, and selection works as before, so a stored pty name lands on the final index. The default leaves the app-side chooser and existing callers untouched. I'd rather do this than have the window splice an item in afterwards, because then the selection logic would live in two places.

The name must match what the engine opens: "pty:" followed by a link in the runtime directory, falling back to /tmp/norvex-UID when the directory is null or empty. I'll put that rule in a function, VirtualPortItem(runtimeDir, uid), so it can be tested without the environment. The main window then calls it with XDG_RUNTIME_DIR and getuid when filling the network chooser.

Tests should cover three inputs: a set runtime directory, an empty string, and null. They should also check that the pty item comes after the ports and gets selected when stored, and that a real port is still selected correctly when the pty item is present.